When a test script has a badly written "resize" line, such as a missing row count, the harness fails with a raw assertion on the parse result. Script authors need a plain message saying the command is unknown or malformed, not parser internals.

Right now the "resize" branch is chosen by the command name alone. Inside it, ASSERT_EQ checks that sscanf with "%dx%d" returns 2. A line like "resize 80" or "resize 80x" therefore stops with a comparison of sscanf's return value. That tells the author little. Unknown commands meanwhile reach the final else and its FAIL. I want a malformed resize to end up in that same place. So I'll declare columns and rows in a C++17 if-initializer and make the branch condition require both the name match and a successful parse. Anything that doesn't parse falls through. I could keep the branch and put custom text on the ASSERT instead, but that repeats the failure path for each command. With one else, both kinds of error come out the same way.

The final else now has to cover both cases, so its text becomes general: "not a command the harness knows, or not written as it wants". It no longer includes the command name, which makes a failure harder to trace, and I should weigh whether to keep the name in the message. columns and rows become visible in the later else-if branches and the else too, which does no harm. A sscanf partial match returns fewer than 2, so it falls through as well. A test should check that a malformed resize fails with the new message and that a well-formed "80x24" still resizes.